The light selector strip counts from 1, so light 0 reads "1/2". That clashes with the zero-based light numbers used elsewhere for the same light. When nothing is selected it reads "0/n", which looks like a real light. The strip should show the selected light's own index, and a clear "-" when no cell is selected.

Today `IconSelector_cls::PageText` adds one to a valid selection. It shows 0 when the selection is -1 or at or past `m_cellCount`. So the editor shows "1/2" for light 0, and "0/2" for no selection, which is easy to mistake for light 0. I want the number to be `m_selection` itself, and the no-selection case to read "-". The empty-string result when `m_cellCount` is zero or less stays as it is. Because the dash is no longer a number, I build the index as a `std::string`, either `FormatUInt` of the selection or "-". I then add the slash and count, so I need the `<string>` include. The guard against casting a negative value to unsigned stays in place.

Every test that pins the text has to follow the new format. The icon selector tests cover index 2 giving "2/5". They cover -1, 5 and 9 giving "-/5", and 0 giving "0/5". In this light editor test, light 0 of two now reads "0/2", and after removing one light it reads "0/1". The comment above that test also has to say "0/2".